The transfer-screen tests each repeat the same setup. Every test file builds its own scratch drive with a station folder for Ankara 01-001, fills in an AppContext and a MemoryStationHub, and copies the same `child` lookup helper. Several tests also install a scripted dialog provider by hand. This copying makes the files noisy, and any change to how a test drive is built has to be made in every file. I want the deletion-screen test, and its siblings, to take that common setup from one place while still checking exactly the same behaviour as now.

Right now the deletion-screen test defines its own `Drive` struct. It holds a ScratchDirectory root, a station path of root/korvel2000/Ankara/01/01-001, an AppContext and a MemoryStationHub. Its constructor creates the station directory, writes five small files, points `context.paths` at the root and sets the hub's station directory. The file also defines a `child<T>` template that fails with qFatal when a named control is missing. Each of the two test slots creates a ScriptedDialogs with a DialogProviderScope before it builds the DeletionScreen.

The archive, Suvak and Korvel96 transfer tests have almost the same struct and the same `child` template. Two of them also define a `clickFile` helper, and two write a station record holding the number "01-001". The cause is plain duplication, with no shared test fixture to draw on. I plan to add a shared test header, TransferDrive.h, that provides the scratch root, the station path, the context, the hub, an owned ScriptedDialogs installed as the provider, the `child` and `clickFile` helpers, a `saveStationNumber()` for the tests that need a station record, and an `open()` that wires the paths and the hub.

I make `open()` an explicit call rather than wiring in the base constructor, because the derived Drive constructors first have to create extra directories and files such as `other`, `exchange` and `suvak`. The wiring should happen after that, in the same order the current code uses. The base constructor can still create the station directory, since every existing Drive does that first. Keeping a small derived `Drive : TransferDrive` in each file keeps the per-screen fixture data, such as the five deletion files or the archive's year bytes, next to the tests that rely on it. Plain inheritance also lets the extra path members like `stations` and `downloads` be built from the inherited `root`.

The dialog scope needs care. Right now the scripted provider is installed after the Drive exists and before the screen is built. The fixture should install it in its own constructor and remove it in its destructor, so that it still outlives the screen, which is declared after the drive. In the deletion test, `dialogs` becomes `drive.dialogs`, and every queue call and assertion otherwise stays as it is. I also need to check that no test relied on there being no provider at all. ArchiveScreen's packing test asserts that `calls()` is empty, and that still holds with a scripted provider that simply goes unused.

Beyond this file, the archive, Suvak and Korvel96 tests need the same conversion, and they drop their local `child` and `clickFile` copies. The deletion test keeps its own `click` helper, which goes by row index. The Korvel96 station number is written today as the literal "01-001  " and the Suvak one through `fixedText` to the record's field width. Probably both mean the same padded value, so `saveStationNumber()` should write that padded form, because the Korvel96 prompt asserts a default answer of "01-001  ". The build setup for the test targets probably needs the new header's directory on its include path.

No new test is needed here. The existing assertions are the checks: one prompt with the DİKKAT text and an empty default answer, cancel or empty input keeping the file, "e" deleting it, the companion `.m4` file going with the `.-4` file, and the count of 3 after the lone-file case. These should all pass unchanged against the shared fixture, and that shows the refactor kept behaviour intact.